Several places open raw file descriptors for locks and appends and close them by hand. This is easy to get wrong on early returns. The only descriptor-owning helper is private to one file. Every descriptor, including the command log's append, should be owned and closed automatically, the same way everywhere.

Today CommandLog::append opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It returns false if the open fails, writes the JSON line, closes the descriptor by hand and returns whether the whole line went out. It is correct, but only because the close sits between the write and the return. The same hand-closing pattern appears in PowerSettings, StandIn and LaunchdSupervisor, while OwnerOnly keeps its own private UniqueFd. I am moving that class into a shared runtime/posix header and renaming valid() to isValid(), so every caller uses one owner.

Here the descriptor becomes a const UniqueFd. The function reduces to an isValid() check combined with a write of the full length. The close then happens at scope exit, so no path can leak. The result has to stay the same: false on a failed open or a short write, true only when all line.size() bytes are written. A test should check that repeated appends produce one JSON line each and that read() returns them in order.